On the camera and NVR date settings pages, the "set time" date-time field is treated as the operator's choice, so it stays shown even when the device's time has not been read. Only the "sync local time" checkbox should be kept that way.

Both settings widgets call UnreadForm::keepShown on the set-time date-time edit, so it keeps its value as if the operator had entered it. The fix is to drop those calls and keep only checkBox_syncLocalTime. Each constructor comment should then say that taking the local clock is the operator's choice. The test lists kOperatorChoices for the camera and the NVR lose dateTimeEdit_setTime and m_dateTimeEditSettingTime. The tests should then pin down that the date-time edit is handled like any other unread device value, while the sync checkbox still counts as the operator's.

While I'm in this file, I'll tidy anyChosen. It keeps its early return, which reports the button's own checked state when it has no parent or is not auto-exclusive. The hand-written loop over direct-child buttons becomes std::any_of with the same condition, so this needs <algorithm>. The behaviour does not change, and non-exclusive siblings are still ignored.